A few function signatures in the menu suite ops (and similar ops structs elsewhere) run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In MenuOps, the declarations of AddMenuItem and AddMenuGroupAsSubMenu each sit on lines that are too long. AddMenuItem already wraps, but after `options` instead of before it, so its first line is still over the limit. AddMenuGroupAsSubMenu is a single long line. The fix is only about layout. For AddMenuItem I move `options` down next to `menuItem`. For AddMenuGroupAsSubMenu I break before `group` and line the continuation up under the first parameter. Parameter names, types, order and the function bodies all stay exactly the same.

The same overflow shows up in other ops structs: the tool, action manager, text range, matching art and shape construction ones. I wrap those in the same style so the code base stays uniform. Where a long expression is the problem rather than a signature, I split it, for example by pulling the erase result into a local bool. A test can't detect any of this. What needs confirming is that the build still compiles cleanly and that the formatter reports no diffs.